When a process frees a large block and then asks for another of the same size, the C library serves the new one from its heap and keeps those pages after the free. Memory that should return to the system stays resident, so a program that cycles through big arrays grows for no reason. I want a per-process setting so that blocks from a chosen size up get mappings of their own and leave the process as soon as they are freed. Arrays that are paged in ahead should get large pages only when that setting covers them, and their bytes must stay exactly as written.

Today the test file has two relevant cases. One checks that PagesAhead leaves an array and 64 KiB of guard on each side unchanged, across several offsets and sizes, with and without pinning to one processor. The other, ReleaseFreedMemory, shows the problem. After a 24 MiB block with its own pages is freed, the next block of that size comes from the heap and stays resident. The test then relies on sys::ReleaseFreedMemory to hand it back. That is a repair after the fact. What I want is for the block never to land in the heap.

The cause is glibc's dynamic mmap threshold. Freeing a mapped block raises the threshold, so later blocks of that size no longer get mappings. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns the dynamic adjustment off, which is why the new function calls it. It only does so when the size is above 0 and at most INT32_MAX, since mallopt takes an int. It stores the size in an atomic only when mallopt reports success. On other C libraries it returns false. I prefer this over calling ReleaseFreedMemory after each large free, because the caller would have to know when to call it, and trimming the heap is not free.

PagesAhead currently asks for MADV_HUGEPAGE on the large-page-aligned middle of any array of at least two large pages it is given. I want to make that conditional. It should happen only when own mappings are set and the array is at least that size, so it probably sits in a mapping of its own. Without that, the advice probably lands on heap pages, and the range keeps it after the array is freed and the heap reuses it. The prefetch thread itself stays as it is.

In the test file I turn the existing PagesAhead test body into a plain function, CheckPagesAheadKeepsBytes, and keep the old TEST as a one-line call. That lets a second test run the same checks with the setting on. The volatile page-touching loop moves into a shared Fill helper, so the old lambda and the new test use the same code.

The new test has to run in a process of its own, because the threshold stays set for the whole process and would change what the other tests observe. So it goes inside EXPECT_EXIT, with distinct exit codes. It uses 2 if the setting is refused, 3 if malloc returns null, 4 if resident memory does not drop, and 5 if any gtest expectation inside CheckPagesAheadKeepsBytes failed. It expects exit code 0. It sets the size to 4 MiB and does three rounds of allocating, filling and freeing 24 MiB. Each round requires resident memory to drop by at least half the block right at the free. Repeating the rounds is the point, since the second and later rounds are exactly where the heap used to take over. Then it runs the byte checks, which now take the large-page path.

Edge cases: the test sits under the existing guard that leaves it out under ASan and TSan, whose allocators do not follow mallopt. The test expects the setting to succeed. Where the C library is not glibc that expectation needs a look, since the call returns false there.